Dialog kinds are plain integers that each file defines on its own: 38 for the label pattern in one place, another copy in the dispatcher, 39 written inline elsewhere. One typo or mismatch silently routes a dialog's result to the wrong action. The kinds need one shared, named definition used everywhere.

In this file, dlg_SetColorLabels sets DialogKind from a file-local constant, kKindLabelPattern = 38. The dispatcher that acts on the result keeps its own enum, in which kindLabelPattern is also 38. Nothing ties the two together. Other places follow the same pattern: the restore and reset handlers, the attempt and limits dialogs, and the group page, which writes 39 directly. The two-combo page already compares against a separate ChoiceKind. If any of these copies drifts, the dispatcher just falls through, and nothing reports an error.

I'll assign DialogKind from the shared DialogKinds definition and delete the local constant. Keeping the value itself is not the goal; having one source is. kLabelsImage is an image index, not a kind, so it stays where it is. The same switch has to happen in every dispatcher case and every setter, and the plain `DialogKind = 0` assignments become None. The two-combo page reads DialogKind into an int and compares it against the shared names, so those names have to convert cleanly to that type. A test should open the colour-label dialog with a ten-character result and check that the dispatcher applies the label pattern.